The struct that records a font's CreateFont arguments is called FontSpec. That name suggests a resolved specification when it only holds what was asked for. The name should say it is the request, as made, so readers don't assume the simulator has already applied defaults or substitution to it.

Today FontSpec holds the fourteen CreateFont arguments exactly as given, face included. CharacterWidth and CharacterHeight are what turn zeros and a negative height into a real cell: a zero width becomes at least 1 or half the height, and a zero height becomes kDefaultCharacterHeight. InstalledFamilyOf does the face substitution separately. So the struct is a request, not the font that results, and its comment already says "as CreateFont was asked for it". I'm renaming it to FontRequest rather than adding a second resolved type, because nothing yet needs one and the helpers already resolve on demand.

It is a pure rename, so behaviour stays the same. The defaulted operator== changes its parameter type too. Every use has to follow: GdiObject's font field, NewFont and its parameter name, StockSystemFont, HostDefaultFont's local, TextOutA, DrawnText's font field, IsSymbolFont's declaration and definition, and the page test's expected values. Other uses probably exist and a project-wide search should catch them. The existing tests, which compare whole font values, should still pass unchanged apart from the name.